The crypto sources are not laid out consistently. Some short functions are spread over several lines while others sit on one, and continuation lines are aligned differently from file to file. Bring this file in line with the project's formatting rules so that only real changes show up in review.

In this file, the CBigNumber destructor, which only calls Wipe, and ToUInt32, which returns 0 when length_ is zero and otherwise words_[0], each take four lines for a one-statement body. Similar code in neighbouring sources already fits such bodies on one line, and I am reformatting the whole crypto tree at once: over-long declarations get wrapped, overflow parameters are aligned under the opening parenthesis, and empty braces become "{ }". So here I only join those two bodies onto their signatures. I leave the other functions as they are and change nothing in logic, names or noexcept.

The risk is that a formatting pass quietly alters behaviour. The destructor must still wipe the words, and ToUInt32 must still return 0 for an empty number. The existing tests should pass unchanged, and a build with the formatter's check enabled should report no further changes in this file.